The benchmark's reported run time is too long. It covers more than the roads themselves: it also counts each point closing its connection and collecting its results, plus however long the coordinating thread takes to notice that everything is done. That skews the throughput figures. The run should last from the moment the points are released until the last point finishes its last road. The final progress count should also be reported once the run ends.

Right now `run` declares its `QElapsedTimer elapsed` only after it spawns the point threads, probably starting it just before it sets `go`. It sets `result.seconds` from `elapsed.nsecsElapsed()` as soon as the progress loop exits, before the threads are joined. By then each point has already closed its connection and taken `mutex` to merge its record and step times, so that work is counted. So is whatever delay the loop has in seeing that the points are done, which is probably a wait or poll step. With only a few roads per point, that overhead is a noticeable share of the total. The other benchmark is raising its default `RP_BENCH_ROADS` from 4 to 8 for related reasons.

I want each point to read the elapsed time right after its road loop ends, before `point.connection().close()`. Under the lock it already holds, it folds that reading into a shared `endNs` with `std::max`. After the join, `result.seconds` becomes `endNs / 1e9`. To make this work I have to declare the timer before the threads start so they can capture it. The threads only read it after `go`, so it is already started by then, but that ordering needs a check. I'm not taking the alternative of timing each point and summing the results, because the run's length is the latest end, not a total. The loop can exit without a final progress report, so I also call `progress(roads)` once more afterwards. A test should check that `seconds` stays at or below the wall time and does not grow with slow connection teardown.